The parsing table for AiSuggestionSet is the only one that goes through a short, unclear alias (ASS) instead of the type's real name. This makes it harder to read and search than its neighbours. It should spell out AiSuggestionSet directly and behave exactly as before.

Right now a file-scope alias, ASS, is declared just before kAiSuggestionSetFields and kAiSuggestionSet. It is used as the template argument for FieldShape and RecordShape and in the member pointer &ASS::suggestions. The name tells a reader nothing, and someone grepping for AiSuggestionSet misses these uses. A file-scope alias can also clash with another one declared later in the same translation unit. I could rename the alias, but the tables only mention the type a few times, so writing AiSuggestionSet out in full is simpler. It also probably matches how other record tables in the file spell their types, though I still need to check.

The change is purely textual. The field name "suggestions", the required flag true, the loader ai_suggestion_list_from_value, the array size of 1 and both descriptive strings stay the same. I will confirm nothing else in the file still refers to ASS once the alias is gone. A test only needs to show that parsing an AiSuggestionSet with and without "suggestions" still succeeds or fails as it does today.